Under sanitizer builds, the tests that check a file which cannot be opened is reported as damaged rather than absent fail on the "no descriptor left" case. The sanitizer runtime needs descriptors of its own and reports a fault when it has none. These tests should pass in sanitizer builds and keep every other refusal case.

Each of these tests loops over a hand-written list of four refusals: Socket, LinkLoop, NoDescriptorLeft and NotPermitted. The slot-folder test, the string-helper test, the game-settings test and the save-flow test each carry their own copy. The NoDescriptorLeft case leaves the child without any file descriptors. Under a sanitizer, the runtime wants a descriptor for its own work, for example checking a vtable's memory before a virtual call. It then reports a fault of the program instead of letting the code under test see the refusal it expects.

I'll move the list into the oddfiles helper as one function that returns a vector. It always holds Socket, LinkLoop and NotPermitted, and adds NoDescriptorLeft only when addressLimitWorks holds. That flag is probably already false under sanitizers, and I should confirm that. Editing the four copies separately would let them drift apart. The helper header then needs to include <vector>. The slot-folder test should still check both the world file and its backup for every refusal that is left.